When the main window shows a profile other than the one the keyboard is currently running, for example after a refused switch or from the profile manager, applying pending edits saves them but never writes them to the keyboard. The edits should reach the keyboard for whichever profile the window shows.

Today Apply() locks the working data, saves the working file, and then always calls FullDownload(false). From the comment I'm writing, that path writes only the active profile's keymap. Edits, though, go to the bank of the profile the window displays, which is currentProfile_. When that differs from env_.commands.GetActiveProfile(), the download writes the untouched active keymap and the edited bank is never sent. The result still reports success and the pending changes get cleared, so the edit is silently lost.

I considered switching the keyboard to the shown profile first, but that changes what the user is running and may itself be refused. Instead I'll pass true to FullDownload so that all three profiles are written, and only when the shown profile is not the active one. The common case stays on the cheaper path. I also guard currentProfile_ to be at least 0 and below kProfileCount, so an unset or out-of-range index falls back to the old behaviour. A test should cover three things: that a mismatch between shown and active profiles requests the full multi-profile download, that a match does not, and that an out-of-range currentProfile_ does not either.